The record-button sources, like CVelnicSliderBtn, include their editor's full main-window header only so they can pass that window to Bind. Each button then depends on all of that window's code, which couples the files and slows the build. The buttons should bind to their owner without including the main-window header.

Today CVelnicSliderBtn::Init takes a VelnicMainWin* and passes it straight to Bind from CRecordButtonBase. That conversion is probably why the .cpp has to include VelnicMainWin.h: the compiler needs the full class to see that it converts to whatever Bind expects. Every slider button source is therefore rebuilt whenever the main window's header changes. The key, knob and pad buttons for Velnic have the same problem, and so do the buttons for Ombrel, Brelva, Calvex, Fennix and Gormax.

I will drop the main-window include and wrap the pointer with kit::OwnerObject from kit/WindowLink.h. I still need to check that OwnerObject handles the conversion using only a forward declaration and returns the same object Bind received before, null included. I would rather do this than forward-declare and static_cast, because the cast needs the full type anyway. The pad button may lose symbols it was getting through the old include, for example VelnicProtocolHelper.h. A test should check that Bind still receives the same owner and that selection signals still reach the window.